Loading the callbook splits lines by its own rule, which differs from how the settings file and the other text readers split lines. For example, a file ending in a line break probably yields an extra empty entry. All text files should be split into lines the same way.

Today `LoadCallbook` reads the whole file, decodes it from CP1252, and splits the text on a regular expression matching CR LF, lone CR or LF. `QString::split` keeps a trailing empty piece, so a file ending in a newline gains an empty last line, and an empty file gives one empty line. The settings loader uses a separate byte-level splitter that adds no such trailing line. The integer-parsing rules are duplicated across files in the same way. I am gathering these into one shared text-reading header, and the callbook should use the same line reader as everything else.

I plan to read lines as bytes through the shared reader, then decode each line with `FromCp1252`. Splitting before decoding is fine because CP1252 maps CR and LF to themselves. I keep the `file.error()` check after reading, and it returns `std::nullopt` on failure. I still need to confirm that the shared reader reads through the `QFile` itself, so that the check stays meaningful. With that done, the `QRegularExpression` include can go.

Tests should cover:
- CRLF, lone CR and LF endings
- a final newline, with and without
- an empty file
- a high CP1252 byte inside a line